The `marquee formats` command lists only the registered subtitle formats from live data. Everything else (SRT, projects, STL, Encore, Avid, plain text, the read-only text, RTF and Word files, and the `convert --to` targets) comes from a hand-written block of text. That block can drift from what the app actually reads and writes. The window already needs the same facts to route dropped files and run imports. I want the command's listing built from that one shared description of file kinds, so adding or changing a kind updates the command's output without any extra editing.

Today `runFormats` loops over `FormatRegistry::allSubtitleFormats()` for the "Read and written" section. The rest is one string literal: the SRT and .mqp lines with their `--to` targets, the written-only kinds, the read-only kinds, and a flat list of every `convert --to` target including aliases. The window controller keeps its own extension-to-route table for dropped files. That is two or three separate records of the same facts, and nothing checks that they agree. The controller is moving onto a shared table of file kinds, and each row there carries a name, extensions, whether it imports and writes, its `--to` targets, a "coming with" note and a `Kind`. The command should read the same rows.

I build the output as sections, each filtered by a predicate over `FileKinds::all()`. The sections are: registered formats (kind `RegisteredFormat`), kinds that import and write but are not registered, write-only kinds, and import-only kinds. A section with no rows prints nothing, not even its title. I keep the header "detected in this order" and assume the table lists registered formats in registry order; I still need to check that against the table. One `describe` helper renders a row as the name plus its "*.ext" patterns. When the row writes and has targets, it pads the text to 30 columns and appends "--to" with the targets. This replaces hand-aligned columns and a second copy of the target list.

Some rows must be skipped. Rows with no extensions are not things a user picks by file, so they stay out. Rows that still have a "coming with" note, such as a kind that is announced but not implemented, are also left out, so the listing never promises something that only gives a "not available yet" warning. A row that imports but has no write function gets no `--to` suffix, even if it has targets. The old flat alias list and the "*.sub means SubViewer 2.0" remark go away; each row's own targets replace them. The .mqp note about editor text and `--movie` moves to a closing line. I also add a sentence saying that unknown extensions are read as whichever format claims their content. That matches the drop routing, where a written-only or unknown file falls back to content detection.

A test should run the command and check several things. Each section title should appear only when it has rows. Every row that has extensions and no "coming with" note should appear exactly once, in the right section. `--to` targets should appear only for writable rows. A pending kind such as FCPX XML should not be listed.